When the game's sounds are still loading the shared synthesizer on another thread, opening the music waits for that loading to finish, so the window's thread stalls. The wanted behaviour is that Open and Stop return at once. A play asked for meanwhile should start once the loading ends, or end with a Failure notice and the synthesizer's error code if it could not be started.

Today StartSynthesizer calls Synthesizer::Start, which only lets one start run at a time, and any other caller waits for it. When the sounds' loader is in the middle of opening FluidSynth, the window's thread blocks inside Open. I will let Synthesizer offer a start that does not wait: it reports Busy and later calls back on the loader's thread. StartSynthesizer will return whether the synthesizer is ready and record m_synthesizerBusy. The callback has to be queued onto the player's thread, where OnSynthesizerFree either starts the pending play or fails it with the mapped error. Busy must not become an error code.

Play, while the synthesizer is busy, only marks m_playing and m_playNotifies. Stop and a new Open have to drop the pending callback through ForgetSynthesizerWait. Stop also clears the track, so a late callback finds nothing to play. The destructor must forget the callback before anything else. A test should hold the loader on a FIFO posing as the library. Open and Play must return without an error. The play should then end with the start's failure, or, when stopped first, with no notice.